The AVI demuxer checks the same things in several places, each with its own copy of the logic. One copy decides whether a chunk header and its payload lie inside the movi data. Another parses the user-data record that can follow an audio chunk: the fourcc, the two-byte length, and the 1..max length limit. A third works out how big a newly allocated packet buffer should be. These copies can drift apart, and then one read path accepts data that another rejects. Each rule should live in one place and behave exactly as it does now.

Right now the movie-bounds check is written out three times. EntryInMovie computes the header position, and ReadNextPacket and ReadPacketByIndex each rebuild movieEnd from MovieStart() plus MovieSize(). EntryInMovie tests that the header is at or after MovieStart(), and all three test that the size is at most kMaxChunkBytes and that header + 8 + size does not pass the movie end. The user-data record is handled the same way in three places. NextChunkInMovie, ReadUserDataBehind and ReadAudioData each compare FourccOf(rec) with kUSR1, build the length from rec[4] and rec[5] as little-endian, and reject lengths outside 1..kUserDataMaxLength. The initial buffer size is also computed twice: ReadPacket takes the larger of width*height*3 and kMinChunkRoom, and ReadPacketByIndex also includes the chunk size.

Nothing is broken today. The risk is that a later fix lands in one copy and misses the others. I'll make each rule a single helper. The first is a member that takes a header position and a size and answers whether the chunk fits in the movie. It takes raw values, not an index entry, because two callers check a freshly read ChunkHeader against the file rather than the index entry. The second is a record-length parser that returns 0 for anything that isn't a valid record. Zero works as the "none" value because valid lengths start at 1. The third is a room calculation that takes a size, so ReadPacket can pass 0 and ReadPacketByIndex can pass h.size. With that, kUSR1 is no longer needed in this file.

I considered keeping EntryInMovie as the one bounds check and building an AviIndexEntry on the fly in the other callers. That would be awkward, and it would hide that the size being checked comes from the on-disk header. ReadPacketByIndex still calls EntryInMovie first, so EntryInMovie has to stay. It probably becomes a thin wrapper that passes EntryHeaderPos(e) and e.size to the new check. I still need to look at where it is declared and defined once this file no longer holds its body. The record parser probably belongs next to kUserDataRecordHead and kUserDataMaxLength, so the header also needs a look.

One detail is in NextChunkInMovie. It currently skips past a record with a hard-coded end + 6 + len. The other code in this file treats kUserDataRecordHead as the record header: ReadUserDataBehind zeroes it and its comment calls that "six zero bytes". So it is probably 6. I'll use the constant in both the bounds test and the new cursor position so the skip cannot drift from the header size. The listEnd guard stays: the record is only skipped when it ends within the list.

Edge cases to keep exactly as they are: a record with length 0 or above kUserDataMaxLength is ignored, and so is a record with the wrong fourcc. A record whose header extends past fileSize is not read at all. In ReadUserDataBehind, the output stays zeroed unless the payload read succeeds. In ReadAudioData, userData stays unset when the payload read comes up short. A chunk that ends exactly at the movie end still fits, since the comparison is <=. The new buffer size is still never below kMinChunkRoom.

Tests should cover user-data records that have the wrong fourcc, length 0, length kUserDataMaxLength and one more, and a record that runs past listEnd or fileSize, and check that the three read paths treat them the same way. They should also cover an index entry whose chunk ends exactly at the movie end versus one byte beyond it, a chunk of kMaxChunkBytes plus one, and the buffer sizes created for small frames and for a chunk larger than the frame-based room.